The guard reads IPv6 entries in blocklists but only counts them and never enforces them, so IPv6 peers on a banned list get through. IPv6 ranges should be honoured as ranges. The built-in private-networks allow list should also cover IPv6 private and link-local space, so the user is never cut off from their own network.

Today Subscription keeps `ipv6Lines`, a count of lines that were understood but skipped because the guard handles only IPv4. `privateNetworksList` reports four IPv4 ranges, and its text lists only 10/8, 172.16/12, 192.168/16 and 169.254/16. Once the parser yields IPv6 ranges, that counter no longer means anything. I am replacing it with `ranges6`, kept beside `ranges`, and noting that `ranges` means IPv4. I am not keeping `ipv6Lines` as an alias. Old files that stored it should leave it unread, because those lines now count as ranges, and the next update refills `ranges6`.

The built-in list gains fc00::/7 and fe80::/10, so `ranges6` is 2. Installs that already wrote the old IPv4-only text need a way to be recognised and upgraded. For that I keep the old text available as a separate function. Since the struct's `operator==` is defaulted, it picks up the new field on its own. `sameUpdateState`, `takeUpdateState`, the JSON code and `entryLines` still need updating by hand. Tests should pin down that an old-format file reads with `ranges6` at 0, that `ranges6` round-trips through JSON, and that the new built-in text parses to 4 IPv4 and 2 IPv6 ranges.